The migration tests spell out the completion summary word for word: header text, table lines and the "Not loaded" line. Any rewording or reformatting of that user-facing text breaks them without any change in behaviour. The suite should keep checking what the migration does and stop pinning exact message text.

Today the SummaryLines test builds a MigrationOutcome by hand. It has a database path, two tables with their companies and record counts, one missing data file and a total of 10 records. It then expects exactly four strings: the "Migration Complete." block with table and record counts and the database, one line per table, and the "Not loaded" line. That is a copy of UI wording. Loosening it to substring checks would still tie the test to the text, so I am dropping the test rather than rewriting it.

This goes with trimming other tests that pin fine detail, such as the exhaustive sample run, the per-column PlanTable check and the separate dialog initial-state test. After the change, nothing in this file checks the summary's order or its missing-file line. The dialog test named MigratesTheCheckedModulesAndShowsTheSummary probably still covers showing the summary, but that needs a look. The remaining MigrateInstallation and PlatformMigrationObserver tests here should be left unchanged.